The per-salesperson totals keep their own fixed list of total-row labels (合计, 总计, 小计) in each encoding, apart from the words the ledger run uses to recognise total rows. When a label reaches the totals, the row is dropped and counted nowhere, so the totals may no longer add up to the 个提 column. The ledger's own words should decide which names are no salesperson, and the totals should count every row they are given.

Today `Totals::AddRow` calls `IsTotalRowLabel` and returns false, counting nothing, when the name is one of three labels hard-coded in UTF-8 and GBK bytes. `LedgerRun` also calls `IsTotalRowLabel` on the trimmed salesperson cell and blanks the name, so the row lands under （无）. That is two checks of one rule. The label list also lives apart from `texts_.totalWords`, which probably holds the ledger's total words already in the table's encoding. If the two ever disagree, a sale could vanish from the totals. I want `LedgerRun` to blank the name only when it is in `texts_.totalWords`, and `Totals` to drop the check entirely: `AddRow` becomes void, and an empty name simply counts under （无）. I'm not keeping a second list in sync, because the totals module should not need to know spreadsheet conventions at all.

`IsTotalRowLabel`, its declaration and its test go, and the header comment for `AddRow` changes. The parameterised totals test loses its label rows and return checks. In the ledger test, a sale with 小计 as its salesperson must count under （无）, giving 2 rows and 299.4516 there and a grand total of 299.598. That test probably relies on `texts_.totalWords` containing 小计, which still needs a look.